The axis panel does not save or restore its axes. A chart's left axis title, whether the depth axis is shown, and the panel-wide switches for axis visibility and drawing axes behind the series are not written when the chart is streamed. They are not read back when it is loaded either, so a saved chart comes back with default axes. The panel should write these settings with its other properties, each under a readable dotted name such as "LeftAxis.Title.Caption", "DepthAxis.Visible" and "AxisVisible". Loading them into a new chart should give back the same axes.

The axis tests run on a small test chart. Today it derives from TAxisContainer and repeats the series-parent bookkeeping itself: an owned vector of series, SeriesIndexOf, GetDefaultColor and the rest. That keeps the tests away from TCustomAxisPanel, which holds the property table that does the streaming. To test streaming I have to test the real panel. So the test chart will derive from TCustomAxisPanel and keep only its overrides for canvas, chart rectangle, loading, 3D and repaint counting. It will add series through its own AddSeries, which takes an optional series and passes it, or a new one, to the panel's AddSeries. The test where the first series has no axes then passes its NoAxesSeries through that call and stops pushing into a vector.

On the panel side, the axis switches become plain properties next to Chart3DPercent. Each standard axis becomes a sub-object that streams with its own class's property table, and its names carry the axis name as a prefix. I could have written each axis field out by hand on the panel, but reusing TChartAxis's table keeps one definition per property, and nested objects such as the title follow from it.

The new test should set values that differ from the defaults, so the writer must actually emit them. I will set AxisVisible to false, make the depth axis visible, and give the left title the caption "Count". After the list end, it reads every property name back and checks that those three dotted names are there. Then it reads the same data into a new chart and checks that each value comes back. The test that Assign copies the axes will check AxisBehind in place of Chart3DPercent, so it covers a switch that belongs to the axes. The header for the axis title is needed for Title(), and <algorithm>, <string> and <vector> for the name search.